On a long file list, selecting a range is slow. A shift-click over thousands of rows selects the rows one at a time and sends one change notification per row. Removing a scattered selection, such as every other row, tells the view once for each removed block, and the view redoes its selection each time. Both actions should cost about one notification, so they stay quick on lists of tens of thousands of rows.

Right now the only way to set selection on an arbitrary range of FileList rows is per row. setSelected(row, selected) sends changed(row, row), and the view's pullSelection loops over first..last calling it. A range of N rows therefore sends N notifications. removeSelected already keeps the unselected rows in one pass. It then reports every removed block to the observer from the bottom up, and for a scattered selection that is thousands of rowsRemoved calls, each of which makes the view redo its selection. I'll add an overload setSelected(first, last, selected). It clamps last to the final row, returns early on an empty list or when first > last, adjusts selectedCount_ only for rows that actually change, and sends one changed(first, last). In removeSelected, a single block still gets rowsRemoved, but more than one block becomes one listReset. Sending exact per-block removals is what the code does now, and that per-block cost is the problem.

pullSelection needs an empty-model guard and should call the range overload when first != last. pushStates can also skip its per-row loop when all rows or none are selected. The test should pin down the exact call log: a range gives one "changed", a range past the end is clamped to the last row, one block gives "removed", and two blocks give "reset".